Code that runs after startup has no registered tool-window host. Anything that asks the host for the frame's tool windows, such as the zoom bar or page display, gets nothing. When the status bar returns to its ready state, the page indicator in the bar is not restored. The app should provide these through the main frame and clean them up on exit.

Today CGPApp::CreateMainFrame sets up the status port and installs the frame as the Shell host service. It never installs a ToolWindows service. OnExit clears DocumentServices and SettingsDialogs but nothing for tool windows. I will build a frame-backed implementation from mFrame and its ZoomBar() and hold it in mToolWindows. Then I will install it as the ToolWindows host service right after the Shell. I will also give the WxStatusPort a ready hook that calls the frame's ShowPagesInBar, so the page display comes back whenever status goes idle. The lambda captures the frame pointer by value, not `this`.

On exit I only uninstall the service if the installed one is still ours. Something else may have replaced it, and I must not clear a foreign one. That happens before mManager is deleted, so nothing reaches a dangling object during teardown. A test should check that the service is non-null after frame creation, is null after OnExit, and that the ready hook triggers the page display.